The status window's logic object still exposes its operations as widget event handlers: load and unload, toolbar clicks picked by button index, section-menu clicks picked by menu item number (including a separator), key-up by raw key code, grid clicks, and timers with terse names. Anyone driving it, whether the drawing widget or a test, has to know those magic numbers and which slot is which. The window's behaviour should stay the same, but each operation should have a plain name that says what it does. The chosen section should be held as a section index, not a menu position.

Today StatusWindow carries numbering schemes that only make sense for particular widgets. kMenuAllSections is 1 and kMenuFirstSection is 3, so sectionChoice_ holds 1 or 3..10, and item 2 is a separator. The toolbar buttons are kButtonOverridden 3, kButtonMasked 4, kButtonStatus 5, kButtonConfigure 8 and kButtonHelp 9. Form_KeyUp switches on kKeyF1 112, kKeyF5 116 and kKeyEscape 27. isSectionGridVisible compares sectionChoice_ against kMenuFirstSection + section. sectionMenuText indexes a ten-entry table that includes the empty separator. The frame widget, still called FMain, has its own kStatusMenu table that maps texts to those item numbers. Every caller translates intent into a number, and the window translates it back.

The cause is that the data object was shaped like the form it models. I want the window to hold plain state. soloSection_ is a section index, or -1 while all sections show. sectionName covers the eight sections and returns an empty string outside 0..7. allSectionsText returns "Status Group". sectionButtonCaption chooses between those two. isSectionGridVisible becomes a direct comparison when soloSection_ is 0 or more. The handlers get names that state intent: load, unload, activate, switchUser, sortByColumn, setCurrentCell, gridPressed, toggleSection, showOnlySection, showAllSections, showMasked, showOverridden, showSections, configureGroups, showHelp, showKeyHelp and closeByOperator. loadGroupBox replaces InitGroupCombo, and reloadSelectedGroup replaces cmbStatusGroup_Click. The timers become refreshTimer_ and resizeTimer_, with refreshTimerTick and resizeTimerTick.

I could keep the dispatchers and add named methods next to them, but the numbered entry points would still be the public surface and the constants would still leak. Removing them moves the mapping to the one place that owns the widgets. The frame, renamed StatusFrame, then maps each menu entry straight to a section. "Expansion Inputs" and "Expansion Relays" land on sections 1 and 2, as they already did through items 4 and 5. The frame also has to handle keys and call the named methods itself. F5 had a code here too, so whatever it triggered needs a named method and its wiring in the frame needs a look. I am leaving the trap labels such as "FMain.InitGroupCombo" and "FMain.cmbStatusGroup_Click" unchanged for now, so error reports keep the same text.

Some edge cases go away rather than being handled. A separator click can no longer arrive, so the test that clicked item 2 and expected no change is dropped. An unrecognised key code can no longer reach the window, so the check that key 65 does nothing is dropped as well. An out-of-range section passed to sectionName yields an empty string. Whether showOnlySection should guard its range still needs checking, since only the frame's table feeds it.

Beyond the header, the source and the frame, the comment describing the window as "FMain as data" gets updated. Any other callers of the old names, probably the host-facing entry points, need to be found and switched.

The tests should pin behaviour, not names. After load, the resize timer is active. showOnlySection(2) makes only section 2's grid visible, sets the caption to "Relays" and leaves soloSection at 2. showAllSections restores the caption "Status Group". showMasked, showOverridden and showSections switch the view mode and grid visibility as before. configureGroups respects another holder's lock and takes the lock when it is free. showHelp sends help 212 and showKeyHelp sends 34. closeByOperator emits unloaded, closes the view, clears isLoaded and stops the resize timer. Alternating sorts still report five busy pointers.